Running the project's formatter over the locale-to-Windows-language-ID code produces churn. It reflows the hand-aligned lookup tables of primary languages and sub-languages, which wrecks their grid layout. It also leaves the `std::find_if` call in `LanguageIdFromLocale` wrapped in a style that no longer matches the configured line width. I want this file to come out of the formatter unchanged. The tables should keep their readable rows of several entries each, and the rest of the code should match current formatting. This keeps format checks clean and future diffs small, with no change in behaviour.

Two constexpr arrays map language and region codes to numeric IDs. `kPrimary` pairs a language code with a primary identifier, and `kSub` holds triples of language, region and sub-language number. Both are laid out by hand with several braced entries per line. The `kSub` rows also carry extra padding so the columns line up. A formatter would probably rewrap these initializer lists by its own rules, either one entry per line or packed to the column limit, and the alignment would be lost. Separately, `LanguageIdFromLocale` breaks the `std::find_if` call across lines, with the lambda aligned under the open parenthesis. That looks like output from a narrower column limit than the one now configured.

I can see two fixes. One is to tune the formatter options so they happen to reproduce the table layout. That option affects the whole project and is fragile. The other is to fence each table with clang-format off/on comments. I prefer the fences: they are local and state the intent explicitly. Each fence starts after the descriptive comment and ends after the closing brace and semicolon, so the comments themselves still get formatted. The `find_if` expression needs no fence. I simply let it take the formatter's current output: the initializer moves to its own continuation line, and the call fits on one line.

No behaviour changes. The table contents, the lowercase/uppercase transforms, the `return 0` on an unknown language and the default `sub = 1` all stay exactly as they are. The main check is that the formatter reports this file as clean. Existing tests of `LanguageIdFromLocale` should still pass untouched. If any are missing, a few cases would pin the mapping: a known pair such as en-GB, a language whose region is absent from `kSub`, and an unknown language returning 0.